When the devices command runs in monitor mode and USB change notifications cannot be set up, it goes on running with no output and never exits. The error is printed to standard error, but the command should then fail at once and return failure, not hang unable to report any device change.

Today ark_CommandDevices ignores the result of discovery.start in monitor mode and casts it to void. It then enters platform::RunLoop::main()->run() whatever happens. If start fails, for example because the notification port cannot be created, nothing will ever be delivered, and the run loop simply blocks. The fix is to check the return value and return false before entering the run loop. I assume the failure path inside start already writes its reason to standard error, so I add no second message. I should still confirm that start reports "Can't create a USB notification port" on that path. I leave the success path unchanged.

The test plugs in a device, makes the fake bus fail port creation, and expects a false return, exactly that stderr line, and no stdout output. No stdout output matters because the initial device list must not be printed either. Since the old behaviour hangs, a watchdog thread stops the main run loop after about ten seconds, so a regression fails the test instead of freezing the suite.